Code throughout the program asks for translated texts by bare numbers such as 1 or 57. Nobody can tell which text a number means, and a wrong number only shows up as a wrong caption at run time. Every text lookup, including those in the language-file tests, should refer to texts by name, so a reader sees at once which text is meant.

Right now the language-file tests call GetText with the literal 1 and expect "File" back, or "Datei" once de_DE is active, either through the manager directly or through the global GetText. The test for program files went further. It scanned the sources with a regex for calls of GetText followed by a digit and checked each number against the English table. That check only works while callers write raw numbers, and it still cannot tell you what a number means. Once texts have names like Texts::File, that scan matches nothing. It is better replaced by a coverage check from the named set: each named text present in every language, and each number a language file has named by the program.

For this file, the calls that use 1 move to Texts::File, and the new header is included. What the tests expect stays the same. With no languages loaded, the manager returns the default. With de_DE active through the global LanguageManager, it returns "Datei". The name has to map to the same number, 1, or these tests, and the language tests elsewhere that expect "T1", would fail. So the tests keep pinning down that mapping.